When a pack runs, it cleans up working files that killed packs left behind. It decides mostly by age, and that is not good enough. It deletes my own files that merely look similar, such as a ".pack-…" backup beside the output or a "kvpack.…" folder of photos in the temporary folder. It can also delete the files of a pack that is still running after an hour. The cleanup should remove only leftovers that a pack really made and that no running pack still uses. A pack that fails should also never leave a half-written package under the output's name.

Today the sweep in the pack command matches names loosely. For the copy beside the output, it accepts any ".pack-" name with a six-character alphanumeric run and a dash, followed by any output name. For the working folder in the temporary folder, it accepts "kvpack." plus six characters. It then removes this user's entries of the expected kind once they are older than kStaleSeconds, one hour. So the test expects ".pack-Zz99yy-other.bin" to go, even though it belongs to an output this pack is not making. Age is standing in for two things it cannot prove: that a pack made the entry, and that the pack is dead. A long pack that runs past the hour loses its working copy. A user's folder that happens to be called "kvpack.photos" goes once it is old.

I want each removal to rest on evidence rather than age. The name must be exactly what mkstemps or mkdtemp would produce for this output: ".pack-" plus six fill characters, a dash, and the output's own name, nothing more. The mode must be the one the pack gives the entry: 0600 for the copy, 0700 for the folder. The owner must be this user. A link is never a leftover and is never followed. Finally, no live pack may hold the entry. For that, each pack marks its working file and folder as live from creation until removal, through a lock in platform/system/file_io. A folder also carries a lock file inside it, so a bare 0700 "kvpack." folder with no lock file shows nothing that a pack made it and stays. The only age that remains is a short settle window, kSettleSeconds, covering the moment between creating an entry and locking it. The run-ending code for the bootstrap run folders gets the same treatment, so the two sweeps follow one rule.

I could tighten the age and the name and leave it there, but that still guesses about liveness. A lock that the kernel drops when the process dies answers the question directly. It is also why the test ages every case marked old, links aside, to two hours: age must not decide anything. The live entries are aged too, and must survive.

The second half concerns the failure path. Right now a pack with a missing manifest file fails with kErrFileNotInPackage and leaves the output existing until Rollback deletes it. The pack should instead always build into the staging copy beside the output and move it into place only on success. After the failure, then, the output is already absent, and after rollback no ".pack-" entry is left in the folder.

The test has to pin down every branch. It should cover the genuine leftover, which is removed, and its young twin, which is kept. It should keep the other-output name, the 0644 copy, the short fill and the empty output name, the unrelated name, a folder where a file belongs, and links in both places, checking existence with symlink_status so a dangling or redirected link counts. The target of each link must survive with its contents intact. On the temporary side it should cover a locked old folder, which is removed, and keep the young one, the 0755 one, the unlocked one, the ".keep" suffix, a file, and a link. Two entries held through holdLive must survive despite their age. For the live folder I set the time after taking the lock, since creating the lock file probably touches the folder. Under root, a nobody-owned 0600 copy differs only in its owner and must stay.

Along with this, CPackCmd needs to hold its locks for the pack's whole life and release them in clean-up. I still need to check the bootstrap command's test for the TMPDIR-based folders.